When a design or dose series job is opened in the job window, the tab's fields should show the job's settings exactly as the operator would have typed them. Today the dose series tab's summary line, which states how many spots the grid gets and the range of doses, does not follow the opened job's series, so it can describe some other series. Opening a saved job must leave every field, and that summary, matching the job. Edits on these tabs must also mark the window title as modified, and the mark must clear once the edit is undone.

When the window loads a job, `fill` in the job fields code hands the dose series tab the job's series through `showJobSeries` and then picks the tab for the job's action. That probably puts the first dose, the step, the label options and the mask into the tab's inputs. The line that summarises the series, the `doseSeriesText` label, is a separate matter. Nothing in `fill` feeds it the job's grid, so after opening a job it can still describe an earlier series. I will make `fill` also call `showSeries` with `job::gridInputs(job.grid)`, which means including `job/job_plan.h` there. That keeps the summary in step with the series at the one place where a job reaches the fields. The other choice is to have `showJobSeries` recompute the summary itself, but that tab would then need to know about the job's grid, and I would rather leave that wiring in the fill code.

In this test file I want two things pinned. First, the existing title test in `TheTitleNamesTheJobAndMarksEveryChange` should cover the new tabs. I add edits to the design's pitch X, the design's seam box, the series' first dose and the series' label checkbox. Each undo puts back the value that `jobtest::fullJob` carries: "2.5" for pitch X, index 1 for the seam, "42.5" for the first dose, and the label checked. The existing loop already asserts that the window is marked modified after the edit and clean again after the undo. A wrong undo value would therefore show up as a test failure, not pass silently.

Second, I add a new test, `ADesignOrDoseSeriesJobOpensOnItsTabWithItsSettings`. It runs one case per action and checks that the current widget of `tabWidget` is `designTab` or `doseSeriesTab`. It then reads each named field by its kind: line edit text, combo box current text, or label text. Reading a `QLabel` needs the include, and the per-case list of expected fields uses `std::vector`. It also checks that `labelDose` is checked and that `jobFromFields()` gives back the same action, so loading and reading back agree.

One edge case matters for the design values. The design path is compared through `QDir::toNativeSeparators`, as the path edit presents it. The time field is expected empty because this job's design asks for its exposure by dose, not by time. For the dose series I expect the mask path as given, the step kind "multiply", walking order, the top right corner and a height of 24.

The summary line gets an exact string: "12 spots from 42.5 to 315.8 mJ/cm²." That is 42.5 times 1.2 to the eleventh at the twelfth spot of the 3 × 4 grid. I will leave a comment with the arithmetic so a later reader can check the figure without rerunning it.

The test also needs to catch stale state. Before each case it shows a List job, then the case's job. This means a field that is simply never updated cannot pass just because a previous case left the right value behind. Each case is wrapped in `SCOPED_TRACE` for the tab and for each widget, so a failure names exactly which field drifted. The command-line run tests are changing alongside for the uncalibrated lamp case, but that is separate from what this window test has to prove.